A test driver has no way to tell when the program has settled after posting work to its two task threads. Drivers need to know how much real work has been queued, so they can wait for it to finish. Their own sync barriers should not count as work.

Right now CefThread::Post queues a task, and it wakes the loop only when the queue was empty. Nothing records how many tasks have gone through. A driver that wants to wait for the program to go quiet can post a barrier and wait on it. But it cannot tell whether more work was queued in the meantime, so it cannot know when to stop looping. I want a single process-wide count across both threads, held in an atomic and read through a free function, CountedPosts. With that, a driver can compare counts before and after a barrier. Post takes a counted flag that defaults to true, so every existing caller keeps counting. The driver passes false for its own barriers so they do not inflate the number.

I bump the counter inside the locked section, right next to the push_back. That way a task that Post rejects, such as a null task, is never counted. Whether a stopped thread rejects the task before reaching that point still needs a look. The flag is not itself thread-aware; it covers both threads alike.

A test should check that a counted post raises CountedPosts by exactly one and that an uncounted post leaves it unchanged. The test client's WaitForBrowser also needs to wait for the first load to end or fail, so that frame calls land on a real page.